Today `mvunweave --layout` lists positions only from the configuration. Settings left open there are not filled from the layout a Y4M sequence records in its header, so the listing can disagree with what a real unweave of that file does. The listing should follow the recorded layout.

At present `writeLayoutListing` takes the whole `Request` and derives the layout itself through `layoutOf(request)`. That means it can only ever see what the configuration sets. For mvunweave, the layout a split actually goes by also draws on the record in the sequence's header, and the listing has no way to receive that. I want the function to take a ready `Layout` plus `firstFrm`. The caller then decides where the layout comes from: `layoutOf` for mvweave, and a new `splitLayoutOf` for mvunweave. `splitLayoutOf` reads the header and no more. I considered having the listing open the sequence itself, but that would drag file access and observers into a plain writer.

On edge cases: a pipe or unreadable sequence falls back to the request's layout, since a pipe can only be read once. A record that conflicts with the request gives a status that must end the listing before anything is written. `firstFrm` stays the request's. The header declaration and its include change to match. A test should check that the listing for a recorded sequence matches the recorded layout.